When a project doesn't declare FastAPI but its [tool.fastapi] entrypoint names another framework's app object, such as a Flask app, that app is not recognised as the application's entrypoint. Today only a caller-given entrypoint is treated this way. The [tool.fastapi] one should be recognised too, and reported with a source that shows it came from [tool.fastapi].

Right now analyze_python_directory calls framework_hint only for entrypoint_option, and only when FastAPI isn't declared. A [tool.fastapi] entrypoint is read inside search_fastapi_entrypoint. There it feeds wider_search, and then the FastAPI validation probably just reports it as wrong, even when it names a valid Flask app. I'll move the tool_entrypoint lookup up into analyze_python_directory and pass it into search_fastapi_entrypoint as a parameter. That way, when framework_hint matches it, I can reset it and the search carries on without it, the same as the caller's entrypoint already does.

Precedence matters. The caller's entrypoint goes first, and the tool one is tried only when there is no caller entrypoint. framework_hint's result keeps source "hint", and the caller overwrites it with "tool-fastapi" for the tool case. The declaration comment needs updating to say so. Tests should pin down four things: a Flask app named in [tool.fastapi] with FastAPI undeclared gets source "tool-fastapi"; a caller entrypoint still wins over it; FastAPI declared means no hint; and an unmatched tool entrypoint still goes to FastAPI validation.